The shared URL session gives no way to ask how many requests are still in flight, meaning resumed and not yet completed by a reply, a failure or a cancel. Tests and UI scripts therefore cannot wait until network activity has settled, for example after a request that was sent without waiting for its answer. I want the session to report this count. Tasks that were created but never resumed must not be counted. Script authors should also get a wait-for-requests command.

Today URLSession only offers cancelAllTasks. The core walks its task table of weak pointers and calls cancelIfUnderWay on each live task, so the idea of "under way" already exists, but nothing exposes it as a count. I'll add tasksUnderWay on URLSession and forward it to the core. The core locks m_mutex, copies out the tasks that are still alive, releases the lock, and then counts those whose state is Running or Canceling. Reading task state outside the session mutex avoids nesting locks with the task's own state handling. Counting Canceling matters because a task that has been asked to cancel but has not completed yet is still outstanding. Suspended tasks, which were never resumed, are left out, in line with cancelAllTasks leaving them alone.

The tricky case is a fire-and-forget task: the caller resumes it and drops its handle. The count only works if the session or the running request keeps such a task alive while it is in flight. That probably holds already, but it needs a check. The test should pin this down. It should also show that a created but never-resumed task doesn't count, that the count is 1 while one request stalls, and that it drops to 0 once the cancel completion has been delivered. The script runner then gets wait-requests-done, which polls this count on URLSession::shared() with an optional timeout.